llvmpipe starts one worker per CPU in the process's affinity mask and does not see a container's CPU quota, so a throttled container gets too many raster threads. Start one worker per core the process can actually use. Also let users choose the count with the host option `rasterThreads`. A bad value should be reported and ignored, and LP_NUM_THREADS in the environment should still override both.

This file already turns host option text into values, for example `reachabilityFlagsForState`, and returns false when it can't. I'll add a parser beside it that scans `options.options` for the key "rasterThreads", keeping the last one given. It returns -1 as the count when the option is absent. It uses the existing `parseCount` helper, bounded by `platform::kMaxRasterThreads`, which is 16. On failure it fills `error` with a message naming the accepted range of 0 to 16 and quoting the bad text. The parser only reports; the caller prints a warning and passes -1 on to `chooseRasterThreads`, so a typo never stops startup. That caller is in `UIApplicationMain`, placed after the Mesa cache setup and before any thread reads the environment.

Zero is a valid count, since it means rasterise on the calling threads. The test should run the headless host with the options unset, 1, 0, 16, 17 and "two", plus a case where LP_NUM_THREADS is already 5. It should check that LP_NUM_THREADS ends up as the expected count, or as `usableCores()` on the fallback cases, and that the warning text appears when the option is bad.